The history settings are awkward to use and the history itself can be damaged. Today a server's password has to be typed inside the connection text. Nothing lets the user browse for a history file. After a wrong password or an unreachable server, it is not clear that correcting the setting takes effect on the next job without restarting. None of the program's saves (history list, chart, workbook Save As, PDF) guards against overwriting the history database or its -wal and -shm files. A chart saved under an unknown extension should be refused with a clear message, not written in the wrong format.

Today the password for a history server lives inside the connection string in the location box. When editing finishes, the box strips the password and keeps the rest of the connection. The existing history GUI test types "password=…" into the location box and then checks that it vanishes. This is fragile. The user types a secret into an ordinary text field and has to know the connection syntax. I want the password in a field of its own, shown only when the place is a server. I also want a browse button for choosing a file. The settings test should pin the new layout: the location box narrowed to make room for the button, a password row below it, and the dialog one row taller. The history GUI test then sets the location and the password separately, with no editingFinished trick.

The second need is that a corrected setting takes effect at once. A job whose server refuses the password shows one warning that does not contain the password. It keeps the table as usual and adds nothing to the history. If the user then fixes the password, the very next job should store its report. The same holds for the place itself. A server out of reach should warn once. Repeating the job against the same dead place should give only the job's usual two messages and no new warning. Browsing to a SQLite file should hide the password field, and the next job should create that file with one report in it. I probably need to make sure each job reads the place and password fresh rather than keeping what was loaded at start. I also need a port that refuses connections, plus a short connect_timeout, so the test stays fast.

The third need is protecting the history from the program's own saves. Saving the trend list, the chart, a workbook via Save As, or a PDF can all go through a file dialog. Any of them could point at the history database. Worse, a target could be its -wal or -shm file, which exist while a history window holds the database open. The test opens a HistoryWindow on the default history so that those files really exist. It also chooses three further places in the settings, one after another. Their names are ones the saves would produce: a .xlsx, a .pdf, and a name with no extension. Every place ever chosen must stay protected, not just the current one. For each case the test expects exactly the message "Файл результата совпадает с входным файлом" naming the target. It also expects the bytes to be unchanged, and no new file left beside them. This reuses the wording already used for input and output collisions. It does not invent a new one.

For the engine window I need an EngineWindowHost attached to a fresh application, with a table made visible from another thread. Then SaveAs and ExportPdf can be called and must return false.

The last case is the chart's format. A chart named .gif should be refused with "Не удалось записать файл … известны расширения .png и .pdf", and no file should appear. An upper-case .PDF should still produce a real PDF. So the extension check has to ignore case.

Other files move along with this work: the batch tests cover the same protection on the command line, and the engine window tests cover Ctrl+S and leaving with several unsaved books.